When time is inserted for one resource only, the crew that gets the block comes from the chart selection or the current resource. If the user clicked a bar on the chart and then picked a different crew in the resources list, the block can go to the wrong crew. Whichever pick the user made last should decide the crew. The insert dialog should name that crew and offer a list of all crews, sorted by name regardless of case, so the user can choose another crew before pressing OK.

Ending a pending insert should also close the undo bookkeeping properly, instead of only clearing the pending flag.

Today `CurrentResource` asks `BlockResourceOf` using only the query, the chart selection and `State.CurrentResourceId`. It has no way to know which of the two the user touched most recently. The session state probably already records, or needs to record, the last pick in `LastResourcePick`. I'll pass that through and let `BlockResourceOf` weigh it against the chart selection. That helper's signature has to change too, which still needs a look.

The dialog also needs a crew list. I'll give the host a `Resources()` override that walks `CrewsTable4`. That table is the same cursor `CurrentResource` uses for `locate`, so I save its `position()` first and restore it with `setPosition` afterwards; otherwise a later lookup could read from the wrong record. If the table is not active, the list is empty. I sort by name with `QString::compare` using `Qt::CaseInsensitive`, because the names may hold non-ASCII text. A stable sort keeps crews that share a name in table order. Trimming blanks from `DESC` matches the description `CurrentResource` returns, so the dialog can match the current crew by name.

`EndPendingInsert` currently only clears `Pending.PendingInsert`. The operations object now keeps a list of undos, so I'll call `EndUndo`, which stops the remove-space timer, clears the flag and clears the undo list in one place.

A test should cover both orders of the two picks: bar then list, and list then bar. It should check that the dialog text names the chosen crew, that choosing another crew in the dialog's combo box changes whose tasks move, and that `PendingInsert` is cleared after remove-space.